The main window still has several gaps. The Update tool button is greyed out, so users cannot check for a newer release from inside the program. No page's table can be exported to a CSV file. F1 gives no help for the frame itself. Worse, a figure typed into a field and not yet left is ignored when the user clicks a tool button, picks a menu item or exits. Print, Reset and the exit save then act on stale results.

Wanted: a working update check and a File > Export to CSV... item that is available only while the active page shows a table. Context help should also cover the frame. Every frame command should first take in the pending figure, as if the user had tabbed away, and stop if that calculation fails.

Today the tool bar wires each button but Update straight to its handler through connectGuarded: gotoChosenCalculator, Print, Reset, the preferences, help and close. The menus are presumably wired the same way. The Update button is explicitly disabled, with a comment deferring it to a later release. Nothing in the frame knows about a line edit that has focus and a changed value. The pages calculate when a field is left. A click on a tool button does not reliably produce that leaving first, so the command can run against values that were never taken in.

I'll fix the pending edit at the source rather than in each handler. A public takePendingEdit() finds the focused QLineEdit in this window (pendingField()) and drives its own leaving, so the page recalculates exactly as on tab-out. It returns false if that calculation failed. I could sprinkle this call into Print, Reset, ShowUpdate and the rest, but that is easy to forget for the next command. Instead, every frame command goes through bindCommand overloads for QAction and QAbstractButton. These funnel into runCommand, which calls takePendingEdit() and skips the command on failure. The tool bar then reads as a plain list of bindings, and the Update button gets one too. closeEvent must also call takePendingEdit() before the exit save, and that path still needs a look. Keeping it public lets other code, such as the update window or tests, ask for the same thing.

For the update check, a TWebFileInfo is created in FormCreate, parented to the window and held as a raw pointer. ShowUpdate() opens the update window, and if that window started an installer the program closes. m_closingForUpdate marks that close so closeEvent can treat it differently. I still need to decide exactly how, for instance whether to skip the exit confirmation. Tests must not reach a real server, so MainOptions gains setUpUpdateCheck. It is called with the TWebFileInfo right after construction so a test can set the address, bounds and trusted certificates. When it is empty the program's own settings apply.

CSV export gets a CsvExporter owned by the window, a File > Export to CSV... action and updateExportEnabled(). The action must be enabled exactly while the active page lists a table, so updateExportEnabled() has to run on every page switch and whenever a page's table appears or goes away. A ContextHelpKey bound to help::TopicMenu provides F1 for the frame. A showEvent override with m_placed lets the first show do one-time placement without redoing it on later shows. m_errorCount tracks how many errors the global handler has reported this run.

Tests should pin down several behaviours. Typing a value and clicking Print, Reset or a menu item without leaving the field uses the new value. A failing pending calculation blocks the command. Exit saves the typed figure. The export action follows the active page. The update check honours setUpUpdateCheck and closes the window only when an installer was started.